The text-formatting library exports two helpers that only tests use: one formats into a string sized from its inputs, and one lists the conversions a format asks for. The game never calls either, and the conversion lister walks formats on its own rather than through the formatter, so the dataset checks can pass even when the real formatter would treat a line differently. Both helpers should leave the library. The dataset tests must still confirm that every system line and language text accepts exactly the arguments its callers pass, judged by the formatter the game actually runs.

Today the dataset tests compare `FormatConversions(text)` with a string such as "ss" or "ds", and they build the shown texts with `FormatTextString`. Once both leave the library, every one of those calls needs a replacement. I want the replacement to ask `FormatText` itself, the routine the game uses, and not to keep a second parser of the format alive in test code.

The question I need `FormatText` to answer is whether the text takes exactly these kinds of arguments. I build one argument for each character of the expected conversions. A 'd' becomes a distinctive integer, 97531 plus its index. An 's' becomes a string mark "<arg i>". Then I format and check two things. The first is that `ok` comes back true. The second is that each mark appears in the output in order, searching on from the end of the previous match. The `ok` flag alone is not enough, because the formatter silently drops arguments the text does not ask for. A line with too few conversions would still report success, and only the mark search catches that. Searching in order cannot catch two swapped conversions of the same kind.

`FormatText` takes a `std::initializer_list<TextArg>`, and an initializer list cannot be built from a runtime vector. I spread the vector with `std::index_sequence`. An inner template expands `{args[I]...}` into a fixed 8192-byte buffer. An outer fold over sizes 0 through 8 picks the expansion whose length matches `args.size()`. With more than eight arguments nothing runs, `ok` stays false, and the check fails with "does not take". That is an acceptable failure mode, and no caller comes close to eight. The empty case matters: a line expected to take nothing is formatted with an empty list and must still report `ok`.

There is a lifetime trap here. String `TextArg`s probably hold a pointer into the mark strings, so I reserve `marks` up front so that pushing later marks cannot reallocate and leave earlier arguments pointing at freed memory. For 'd' the mark is `std::to_string` of the same number, so the search matches the formatter's decimal output. A number could in principle already appear in a text, but 97531-style values are unlikely to occur in game lines.

The callers that used `FormatTextString` to check readable output now format into a 512-byte array through `FormatText`'s array overload. The version line does this inline. The case table goes through a small anonymous-namespace helper, `DatasetShownText`, so each lambda stays one line. 512 bytes is roomy for these window texts. In other files, the formatter's own unit test drops its assertions on the removed helpers. The fuzzer stops calling `FormatConversions` and instead formats its second input as a format with the first as a string argument, checking the end pointer as it already does for the first call. The headers lose the declarations, and the implementation loses the sizing routine along with the `WalkFormat`-based lister.

The tests should pin several things. Every system line matches its caller table, including the empty-conversion lines 5 and 6. Every language text number matches its row. The failure messages should say which case failed: "does not take" when the formatter rejects the arguments, and "takes less than" when an argument goes missing from the output. The existing expectations on the fully formatted sentences stay as they are.